When the sound output fails, three places in the graph code each check for it and take the graph down: the live output check, the end-of-stream check, and the load path waiting on the sound server. Each repeats the same steps: read the failure reason, read the current position, hand the loss on. They could drift apart. I want a single way to detect and take an output loss. Nothing outside these files should depend on the failure-reason helper.

Today CheckOutput, LostAtEnd and AdvanceLoad each do the same sequence. They call the free function OutputFailureOf, return early if the reason is empty, read ctx_.Position->CurrentPosition() inside Ignore with a default of 0, and call LoseOutput with the reason, the position and a wanted state. The only differences are the wanted state (the live graph state, graph::kStateRunning, or wanted_) and LostAtEnd setting playing_ = 1. OutputFailureOf is also declared in the header, so other files can reach it even though these are its only users. I'll add a private member, TakeOutputLoss(int wanted), that does the fetch, position read and LoseOutput. It returns whether a loss was taken. The member is better than a free helper because it needs ctx_ and LoseOutput, both of which belong to the object.

CheckOutput keeps its guards: loading, loaded_ != 1, no Control, and a stopped state. The stopped check must still short-circuit before any loss is taken. LostAtEnd sets playing_ = 1 only on success. Today it sets it just before LoseOutput, so I need to check whether LoseOutput reads playing_; if so, the new order, which sets it after LoseOutput, matters. AdvanceLoad passes wanted_ and returns as before. OutputFailureOf moves into the anonymous namespace as outputFailureOf, and its header declaration goes. Tests should pin down that each caller still loses output at the position reported, with the right wanted state, and does nothing when the reason is empty.